The private brltty instance fails to launch on Debian and similar systems. The brltty binary lives in /usr/sbin there, which is not on an ordinary user's PATH, so the child process exits with 127. Braille support should start even when brltty sits in the usual sbin locations outside PATH.

PrivateBrltty::Start forks, and the child sends stdout and stderr to the log file. It then calls execlp with "brltty" once and falls through to _exit(127) if that fails. execlp only searches PATH. On Debian, brltty is installed under /usr/sbin, which a normal user's PATH usually lacks, so the exec fails and the parent is left with a dead child. Hardcoding /usr/sbin/brltty alone would break setups where brltty is installed elsewhere on PATH. So I try PATH first, then /usr/sbin/brltty, then /sbin/brltty, looping over them. execlp only returns on failure, so the first exec that succeeds stops the loop and the final _exit(127) still covers the case where all three fail. argv[0] stays "brltty" no matter which path works.

A test could put a fake brltty only in an sbin-like directory and check that it still gets started. It should also check that a PATH copy wins when both exist, and that exit status 127 still shows up when none is found.